Summarising a whole school is slow when there are many classes and many list folders. For every class, the class-list search looks through each candidate folder, even folders that plainly do not contain that class's list file. The same folders are scanned again and again, once per class. The summary should come out exactly as it does today, with the same lists found and the same sociometry and problems. It should just avoid the repeated, pointless folder work so that large schools summarise quickly.

Right now summariseSchool loops over byClass and, for each class, passes every folder from Report::listFolders straight to findClassList. That probably means each folder is read from disk once per class, so the cost grows with classes times folders. My fix is to list each folder's files only once, the first time any class needs it, and keep the result in a map keyed by folder path. I use ClassListLookup::filesOf for the listing. Then, for each class, I drop the folders whose cached listing has no ClassListLookup::match for classListFile(id). findClassList only ever sees folders that actually hold the list, and it keeps the same folder order because removeIf preserves order. I match through the lookup helper instead of a plain string compare so that whatever matching rules the lookup uses, such as case or naming variants, still apply. That helper and the new include still need a check on the other side.

One edge case: if no folder holds the list, findClassList gets an empty folder list. I need to confirm it still produces the same no-list result and records the same problems as before. The cache is scoped to one summariseSchool call, so a later run still sees fresh directory contents.

I also noticed summarise inserting into a std::set for every record. A file's records usually arrive together, so I skip the insert when the file matches the previous record's. The set still ends up with the same contents. A test should check that the found lists, sociometry and per-class file sets are unchanged for a school whose lists are spread across several folders.